Test code reaches into the C API's handle structs through the internal core/Handle.h header and reads their members directly. Tests should get at a handle's engine connection or session through a published engine header, so handle internals can stay private and change without breaking tests.

Right now SuiteHost::exec and SuiteHost::rows include core/Handle.h and dereference handle_->connection, either to call execute or to build an engine::Statement. The other test fixtures do the same with host_->connection or another handle's connection, and one reads session->session. That ties the tests to the layout of norva_db and norva_session, which is an internal header. I'm adding connectionOf and sessionOf in norva/engine/Handles.h and defining them next to the C API, where the struct is already visible. They return nullptr for a null handle rather than crashing.

Hiding the struct members behind accessors beats exposing the struct in a public header, because the handle stays opaque. Every fixture that includes core/Handle.h needs the new include, and those that read a handle's members need the call swapped in. The existing tests already check the connection identity (OwnConnectionOffersAStableHandle) and the adopt-by-session path, so those checks pin down that the accessors return the same shared_ptr the handle holds.